ddhost can only work against a device: every device command opens the simulated device and connects to it. People want to look at and edit a device's configuration without a device attached. With --offline and --config FILE, the session should work on that file, with values at their defaults when no file is given, and save edits back into it. Commands that must talk to a real device should refuse clearly under --offline instead of failing obscurely.

Today OpenDevice returns a shared_ptr<SimulatedDevice>, DeviceRun stores that concrete type, and OpenDeviceRun always connects using device->polling_address(). That ties the run to the simulator. An offline session has no device and no polling address. I'll have OpenDevice return a plain hart::Link together with an optional polling address, and widen DeviceRun::device to hart::Link. Then OpenDeviceRun can take an offline branch. It loads the component, reads the --config file's values and identity, and skips names the description does not know so they stay in the file untouched. It re-throws a bad value with the entry's origin. Each value it sets counts as held, and the session is built through a new offline DeviceSession constructor. I'm not adding a fake link with canned answers. Keeping the session's existing read and write paths but short-circuiting transfers gives a clear DeviceError and keeps reads honest about which values the file actually holds.

DeviceRun also needs to remember the file it loaded. I'll add SaveOffline, which writes the held values back and does nothing online or when no file was given. RequireDevice lets commands that need a live device refuse under --offline and points the user at `ddhost --offline --config FILE menu --read`. Tests should pin down four things. Unknown names survive a save. Reads of values missing from the file fail. Command transfers are refused offline. Online behaviour still connects at the simulator's polling address. I still need to check which command sites call RequireDevice and SaveOffline.